The audio unit tests spell out their stream format descriptions one field per line, and repeat the signed/packed flag combination each time. A nine-field struct ends up taking nine lines, which makes the tests long and hard to scan. The formats should read compactly, with the common flag set written once. This is part of a wider tidy-up of test helpers, and test behaviour must not change.

This test file builds AudioStreamBasicDescription values field by field across nine lines. That happens in the file-scope kMono16At22050 and again in the stereo format inside OutputPullsTheRenderCallbackAndSilencesFailures. Both repeat kAudioFormatFlagIsSignedInteger | kAudioFormatFlagIsPacked. Nothing is broken. The vertical layout simply hides the small differences between formats, such as the channel count, the non-interleaved flag and the sample rate. Other test files are being cleaned up at the same time, with shared pixel-reading and temp-dir helpers, so this file gets the same treatment.

I'll add a constexpr uint32_t kPackedSigned in the anonymous namespace and write each description on a single line. The stereo case gets a local const flags value that adds kAudioFormatFlagIsNonInterleaved, so its initializer still fits the line width. I don't want a helper function that builds formats, because there are only a couple of uses and aggregate initialization keeps the field order visible. The values must stay exactly the same. Mono is 22050 Hz, 2 bytes per packet, 1 frame per packet, 2 bytes per frame, 1 channel, 16 bits. Stereo is 8000 Hz with 2 channels and the non-interleaved flag, and otherwise the same per-field values. No new test is needed, and the existing tests should pass unchanged.